The main window's menu bar has no way to take back an edit. A user who applies a bulk entry to every storey by mistake, or picks the wrong concrete class, has to put the values back by hand. We want a "Modifica" menu between File and Analisi with Annulla and Ripeti items, using the usual keyboard shortcuts. Each caption should name the edit it would undo or redo, and each item should be disabled while there is nothing to undo or redo.

Right now buildMainMenu fills the bar with File, Analisi, the Stampa Relazione command and "?". Nothing anywhere in the menu reverses an edit. The main window is starting to observe the document and connect undo and redo slots, and this file builds the actions it will hook into. I'm adding an edit menu ("&Modifica", object name mnuEdit) right after File, holding mnuEditUndo and mnuEditRedo, and exposing them through new MainMenu fields so connectMenu can reach them. Both actions start disabled. The window will probably enable them and rename them as the document's history changes.

For the captions I'm adding two public helpers, undoCaption and redoCaption. They prefix "&Annulla" or "&Ripeti" to the edit's name and give the bare command when the name is empty. The window can then recompute a caption from just the edit name, with no second copy of the accelerator text. An edit name may contain '&', so I double it before appending. Otherwise Qt would treat it as a mnemonic and the caption would display wrong. The menu gets built with the empty-name captions.

Undo uses QKeySequence::Undo, which gives Ctrl+Z here. Redo gets an explicit list, Ctrl+Y then Ctrl+Shift+Z, because the platform's standard Redo key differs from system to system and I want both bindings everywhere. Tests should check that the bar now holds five entries in this order, the menu table, both shortcut sets, and captions such as "&Annulla Applica a tutti i piani" changing as edits are undone and redone.